The demo portal always sends response bodies as fast as the socket accepts them. The game page's script pack also has a fixed size. Over loopback, every download finishes almost instantly, so it is hard to watch a client deal with slow or large page assets. I want two new command-line options on qev-demo-portal. `--rate BYTES_PER_SECOND` should slow every response body to about that rate, with each connection paced on its own. `--asset-mib N` should set the size of the script pack in MiB, defaulting to 4. Bad values should be rejected with a clear message, and the usage text should describe both options.

Today the option parser accepts `--port`, `--offer-update`, `--secret-key`, `--files`, `--drop-every` and `--bind`. It rejects any other name as "unknown option", and after the specific checks it falls through to a generic non-empty check. PortalOptions has no field for a pace or an asset size, so the server has nothing to act on. I am adding `rate` (a uint64, where 0 means unpaced) and `assetMiB` (an int, defaulting to DefaultAssetMiB, which is 4). The new names must also go into the list of known names, or the parser reports them as unknown before it reaches their branches.

For `--rate` I reuse ParseUnsigned, as `--drop-every` does, and refuse 0. Zero is the internal "as fast as possible" value, so accepting it from the user would make the flag silently do nothing. For `--asset-mib`, I parse into a uint64 and check the range 1 to MaxAssetMiB (256) before narrowing to int. The check has to come first so a huge value cannot wrap. The error message names the bounds by formatting MaxAssetMiB, so the text stays correct if the constant changes. The usage string gets both flags. The `--rate` description is long, so I put its explanation on the line below the flag, and it should say the pace applies to each connection separately.

The server side will read `options.rate` to pace bodies and `options.assetMiB` to build the pack. That code lives elsewhere, but it depends on these fields being parsed correctly here. The test should check that valid values land in the fields and that the defaults are 0 and 4 when no arguments are given. It should reject a rate of "0", "-5" and "1e6", and `--rate` with no value. It should reject an asset size of "0" and "257", which pins both edges of the range.